An installed program still looks for its web modules at the path where the build placed them. That folder may belong to anyone by then. The build-tree location should be tried only when the running program is itself inside that same build tree. Installed copies should load only from beside the program or from the installed library folder.

Right now `load` builds a fixed list of places to try. The list is the program's own directory, then `../lib/quillpost/` relative to it, then `builtAt`. It takes the first place that exists. Because `builtAt` is always tried, an installed binary whose own copies are missing falls back to whatever file now sits at the old build path. I want that last candidate added only when both the program directory and `builtAt` lie under the build root. That root has to reach the code from the build system, probably as a `QUILLPOST_BUILD_ROOT` definition, and whether the build files define it still needs a look. When the define is absent, the fallback simply disappears.

For the prefix test I clean the root and add a trailing slash, and I add a slash to the program directory too. That way a sibling such as `build2` does not match `build`. An empty `builtAt` is skipped, and the later `place.isEmpty()` check stays. The comment on `resolve` in the header needs the same wording. A test should check that a program inside the tree still finds the built module, and that one outside, or with a look-alike prefix, never tries `builtAt`.